When saving, the ".jv" marker is stripped from the first place it appears anywhere in the chosen path. A folder whose name contains ".jv" therefore gets altered, and the file lands in a different or nonexistent directory. Only the file name should lose the marker.

Right now `LogFile1Files::saveName` looks for the first occurrence of ".jv" in the whole chosen path and removes four characters starting at that position. If a directory component contains ".jv", that is the match it finds. The directory name gets mangled, so the save goes somewhere else, and the ".jv" in the actual file name stays where it was. The cause is that the search starts at index zero and does not separate the folder part from the file name.

I want the search to begin right after the last separator. Paths may use either '/' or '\\', so I take the larger of the two `lastIndexOf` results and add one. When there is no separator, both calls return -1 and the start becomes 0, so plain file names keep the current behaviour. I could split the path with QFileInfo, which is already included, but that would mean rebuilding the path afterwards. Limiting the search to the file name is simpler. The four-character removal stays as it is. Tests should cover a folder containing ".jv" with a plain file name, backslash paths, and a bare name.